Search ranks a chunk only on what the chunk itself holds, so a unit whose file as a whole covers the question gets no credit for it. Each indexed file should keep a compact record of its distinct words and how many there are. Search can then weigh a unit by how much of the question its file holds without reading all the file's chunks. Existing databases must gain this record when they upgrade.

Today the contexts table has no per-file word data. The retriever scores each candidate by keyword, vector and the coverage of its own chunk body, and that is all. I want each context row to carry a word filter blob and a distinct-word count. Search then adds a file-level coverage term, scaled by a BM25-style length norm against the agent's average file word count. Indexing fills these columns when bodies are packed. Older databases need a schema step that adds the columns and an index on (agent_id, word_count). It then walks every context and rebuilds the filter from its chunks, resolving body_of references with COALESCE. Contexts with no words keep a NULL blob and a count of 0, so the average query, which only counts files with a count above 0, leaves them out. A context row that is rewritten without fresh packing must keep its words, not blank them. That is why the update path only overwrites them when packed words are passed in.

The existing test that builds a version-three database must now also strip these columns and the new index. Otherwise the downgrade leaves a schema the upgrade would try to alter again. After reopening, the test should check that the upgrade filled the file's words from its stored chunks. For that sample file the count should be exactly 4 (def, load, pass, save), and the filter should report "load" and "save". The test should also still reuse the same chunks afterwards.